When a transfer finishes, the saved workbook is handed to the desktop to open, but if no program can open it, the user gets no word of it and does not learn where the file went. Save dialogs with no folder of their own also start in whatever folder the program was launched from, which puts files in odd places. The user should always learn where the workbook lies when it cannot be opened, and save dialogs should start somewhere sensible.

Today openDocument in this header returns void, so a caller cannot tell whether the desktop started anything. The transfer code calls it from a posted lambda in the middle of the run, and any failure is lost. I'll have openDocument return bool and take an optional parent, so a caller can report the failure itself. The transfer side then remembers the saved path, opens it only after finishRun reports success, and on failure puts the path in the status text and an Information message. Doing it after the run means the failure message is the last thing the user sees.

For the folder, askSaveFileName currently calls setDirectory only when request.folder is non-empty. Otherwise the dialog falls back to the process's working directory. I'll add documentsFolder(), which returns the documents location when it exists as a directory and the home folder otherwise. askSaveFileName will use it both for an empty folder and for one that no longer exists. The change applies before the hook runs, so tests see the folder that was actually chosen. They should pin down that fallback and the message shown when opening fails.